Several lines in the function-block source files run past the project's column limit, so the formatter check flags them and every new edit drags along unrelated reformatting noise. The long call and condition lines should be wrapped to fit the limit, in the layout the formatter itself produces, across all the affected files. Nothing in the behaviour of these blocks should change: same bounds checks, same outputs, same return values. The point is to get the tree back to a clean formatter run, so that later reviews show only real changes.

The offending lines fall into a few groups. In Serialize, the `value` declaration combines a ternary with a `T5Tools_GetAnyParam` call and runs too long. In `_STFS_MOVEBLOCK`, the `ok` condition chains two `Fits` calls. In `_STFS_MBSHIFT`, the `ok` condition spreads its bounds arithmetic over a hand-wrapped continuation line. The three `_STFS_ARRAYTOSTRING` variants each pass one long `T5VMStr_FromD8`, `FromD16` or `FromD32` call straight into `OutDint`. Other files have the same problem, including the UDP receive-from-array call and the VSI set-time and set-date lambdas, so this is a tree-wide cleanup rather than a fix to one file.

For most of these I just take the formatter's own layout. Where a declaration has an initializer, the initializer drops to a new line with a continuation indent. For the `OutDint` calls, the second argument is the long one, so the break comes after `args` and the continuation lines up under the opening parenthesis. I am not going to restructure any of these expressions, rename anything, or add helpers, because the purpose is to reformat with zero semantic change. Anything beyond that would make the change harder to review.

`_STFS_MBSHIFT` is the one place where I lift a subexpression into a local, `end`, instead of letting the formatter break the condition. The condition is a mix of `&&` terms and arithmetic, and breaking it mechanically reads badly. The existing manual wrap already splits it awkwardly. Naming the byte offset `start * width + len` makes the final comparison against `count * width` easy to read.

I need to be sure this hoisting changes nothing. Before, the arithmetic was only evaluated after `arr`, `len > 0`, `start >= 0` and `n <= 255` had short-circuited through. Now it is computed up front every time. The expression is pure: it casts `start` to `uint64_t`, multiplies by `width` and adds `len` cast to `uint32_t`. It dereferences nothing and calls nothing. If `start` is negative, the conversion to unsigned is still well defined and just produces a large value, and `ok` is still false because `start >= 0` remains in the condition. `end` is compared against the same `static_cast<uint64_t>(count) * width` bound as before, and the `ShiftOnce` loop still uses its own `start * width` offset. So `ok` takes the same value for every input, and so does everything that depends on it.

Nothing else needs to move. The `Fits` checks, `memmove` sizes, `OutDint` values and return codes stay exactly as they are. The matching wraps in the socket and VSI files are the same kind of purely mechanical wrap. After making the edits, the best check is to run the formatter over the whole tree and confirm it reports nothing further. That also catches any remaining long lines in files I haven't looked at closely.

For tests, existing coverage of these blocks should pass unchanged, and that is the main evidence. The only spot worth pinning down specifically is `_STFS_MBSHIFT`'s guard. I want cases where the shifted range ends exactly at the array end (accepted), one byte past it (rejected), a negative `start`, a non-positive `len`, and `n` above 255. Each should give the same outcome as before, which shows that introducing `end` did not shift the boundary.